The receivables audit flags invoiced orders that are actually fine. Today each order must be covered alone: titles plus used credits plus points, less generated credit, equal to net value less approved discount, with at least one title. But some orders have their receivables merged into another order's, through an exchange or a re-plan of pending totals, and a conciliation can settle several of a customer's orders together. Those orders now show up as errors even when the money adds up. The audit should judge linked orders together, and then the customer's loose orders together. It should still report any real shortfall or excess, down to one cent. Separately, the pre-opening till check should show the branch's vouchers exactly as the cashier sees them.

Right now `confereTitulosDosPedidos` reads every invoiced order that is not of type 'B'. For each one it works out the covered amount (titles + credits used + points − credits generated) and compares it with `vlliquido` minus approved discounts. It raises an error for that single order when the two differ or when `linhas` is zero. That is too strict for how the shop works. When an exchange moves an order's receivables onto another order, the first order's titles drop and the second's grow. Each looks wrong alone, even though the pair balances. A conciliation over pending totals has the same effect, and it may even span orders that record no link to each other.

I want to keep the per-order figures and the per-order message text, but move the verdict up to groups. So the query also reads `codcli`, `PedidoComiss` and, only for orders with `tipopedido = 'E'`, `NumPedOrig`, each defaulting to 0. Each order's expected amount, covered amount, title count, customer and message go into a map keyed by `numped`. A second pass then joins orders through those two columns with a small root map that it follows to the top. It links only when the target is positive, is itself among the invoiced orders read, and sits in a different group. Because of that last condition, a link can never create a cycle. Orders pointing to something outside the query, such as an uninvoiced order or a type 'B' one, simply stay alone.

A group passes when its summed covered amount equals its summed expected amount and it has more than zero titles in total. One order with no titles of its own is therefore fine if its group carries them. Groups that fail are pooled by customer, and the pool is tested the same way. This catches conciliations that leave no link in the data. Orders with no customer, code 0 or NULL, are pooled under the negative of the group's first order number, so unrelated customerless orders never hide each other's errors. Grouping by customer does cost some precision: two opposite one-cent errors for the same customer would cancel. I accept that. The per-customer step only looks at groups that already failed, and any imbalance in the customer's total still reports every order involved.

When a pool fails, I list each member's original message sorted by order number. If there is more than one, I add a line saying they don't cover each other either, naming the customer when there is one. The check on negative `vlliq` in `contasreceber` that follows stays as it is.

The other part belongs to `leCaixaAntes`. The till position it rebuilds should use the branch's `ValeFechamento` setting from `paramgerais`. With that, the voucher rows match what the cashier sees at opening, and the report totals are compared against the same view. The value counts as on only when it is exactly "S".

Tests should cover several cases. First, two orders linked by an exchange: each is off alone but they balance together, so no error is expected, and the same holds for a type 'E' order pointing back through `NumPedOrig`. Second, two unlinked orders of the same customer that balance only when summed. Third, that same pair with one cent changed, which must produce both order lines plus the summary line. Fourth, a customerless order that is off, reported alone. Fifth, a group with no titles at all, still reported. Finally, a branch with `ValeFechamento` set to 'S', where the pre-opening till totals agree with vouchers included.